Sending a command blocks the whole window: the delays around the break and wake-up characters are slept out on the UI thread, so nothing repaints or responds meanwhile. The waits belong to the serial line's own writing, paced by the line speed, and the window should stay responsive.

Today SystemClock::SleepPrecise blocks the calling thread until an absolute CLOCK_MONOTONIC deadline. It uses clock_nanosleep with TIMER_ABSTIME and loops on EINTR so an interrupted sleep ends at the same point. That is careful, but it still freezes the event loop for the whole delay. The termios port is getting a writer that works off the event loop and paces bytes by the time each character takes on the line. Once the waits move there, the clock no longer needs a sleep at all. Keeping it and running it on another thread would leave two places that own timing.

So I drop SleepPrecise and the cerrno include, which only served EINTR. LocalNow and MonotonicSeconds stay. The declaration in Clock.h, any abstract clock interface and the fake clock's recorded sleeps probably go too, and callers need a look. Tests should assert the waits recorded by the fake serial port, not clock sleeps, for each wake-up setting.